The designer has no way to undo or redo an editing step, and no quick way to reopen a control point file used recently. People lose work to a slip of the mouse and must browse for files they use every day. Add Undo/Redo and a recent-files list to the menus.

The menu tree test walks MainFrame's items in menu order and checks each one's caption, enabled state and checked state. The File and Edit menus are gaining items, so the expected rows have to gain them too, in the same order allItems() returns. In File, "Recent files" comes after "Close data file" and before "E&xit". In Edit, "&Undo", "&Redo" and a separator come first, before "Edit Bezier control points". If the rows are missing or out of order, the walk fails.

The states the test should pin down are the start-up ones. "Recent files" is disabled because nothing has been opened yet. Undo and Redo are disabled because there is no step to take back. The separator stays enabled, like sp2. Undo's caption is the bare "&Undo" while no step exists; it only gains the step's name once one is recorded.

The eight mnu_recentFile places have empty captions, so they are probably left out of this table. Whether allItems() includes them still needs a look, because the test's item count depends on it.